Status reports for sent messages need to be matched back to the message they confirm. The number a report gives for the recipient is often written differently from the number we dialled: with "+", "00", a trunk "0" or a country code. We need a reliable test for "same subscriber".

Today this file normalises numbers one way only: StripInternationalPrefix drops a leading "00" depending on classification. Nothing compares two numbers that name one person but are written differently, such as "13800138000" and "+8613800138000". A plain string comparison would miss most reports. I reduce each number to its decimal digits and drop the leading zeros, which removes "+", "00" and a trunk "0" together. Then the shorter number must be the tail of the longer one. The longer may carry at most four extra digits, enough for a country code. Full national-format parsing with country tables would be heavier than this job needs.

Edge cases: an empty input, or one that is only zeros, must match nothing, including "000" against itself. A trailing digit lost or changed must fail. So must a short number that only ends the same as a much longer one, such as "38000" against "+861234538000". The tests should cover both directions of comparison and the prefix and trunk variants.